A host reading frames from a Quorvex server sees only its own local count and arrival time. It cannot tell which frame number the server gave a frame, when the server captured it, or how many frames the server skipped before it. Lost frames are guessed from the test pattern, and that guess fails for image or GenICam sources. I want each frame a host reads to carry the server's frame number, its capture time and the gap since the previous frame. I also want the camera's counters to total the frames lost. Then grab and check can report real numbering and capture latency.

Right now the host's HostCamera::OnFrame stamps each frame with a steady-clock arrival time and queues it, and nothing else. The driver may already expose per-frame properties for the number, the capture time split into high and low 32-bit halves, and the gap. I plan to read these in a ReadStamp step next to the existing geometry reads. I will add up the gaps into a lost counter that Counts returns with the others. Capture stamps use the realtime clock, so the arrival time has to come from system_clock as well. Comparing the steady arrival time with the server's stamp would be meaningless.

I rejected working out the loss on the host by diffing consecutive server numbers. The gap the server reports is already exact, and a host that joins partway must not count the frames before it joined as lost. A driver that lacks these properties should leave every field at zero. The grab tool then treats a zero server number or zero capture time as "not stamped", and leaves that frame out of the server numbering or the capture latency respectively.

The host test needs care at the start. The server may publish frame 1, and the camera may take it, more than once before the test settles. So I drain every frame already queued and continue from the last server number and capture time I read. Then I note the lost counter as a baseline. Next I publish seeds 2 through 6 while telling the server to skip 0, 0, 2, 0 and 1 frames before each one, using QuorvexServerSkipFrames.

For each frame the test should pin down several things. The seed read from the pixels must match what I published. The server number must grow by skip plus one each time, and the gap must equal the skip. Capture time must strictly increase. The realtime arrival must not be earlier than the capture stamp and must be under a second after it. In the end the lost counter must have risen by exactly 3, the total of the skips.